The byte-buffer type is declared twice today: the network layer has its own `Bytes` alias and the protocol layer has another. Python bindings, fuzzers and the inflate helper each pick one of them or spell out `std::vector<uint8_t>`. I want a single project-wide byte-buffer name that every layer uses, so bodies and requests pass between layers under one type.

In this binding file the minute-time methods still spell the body type as `net::Bytes`. That goes for the `minute_list` parameter and the buffers filled by `fetch_by_market_code` and `call.fetch` in `client_get_minute_time_data` and `client_get_history_minute_time_data`. The same alias is also declared as `proto::Bytes` in the request writer header. Both are just `std::vector<uint8_t>`, so they happen to be the same type, but the code still reads as two types. The fix is to move the alias into `common/bytes.hpp` at the `pelmora` namespace level and drop the two local `using` declarations.

I put it in the top namespace instead of keeping `net::Bytes` and making `proto` refer to it, because `proto` should not depend on `net` for a vector typedef. Once the `net` alias is gone, every `net::Bytes` here has to become plain `Bytes`. That resolves from inside `pelmora::py`, assuming the new header is reachable through the includes this file already has, which I still need to check. The other binding files, the fuzzers, and `inflate_exact`'s signature need the same update. Behaviour does not change, so the existing minute-time tests should still pass and a clean build is the main check.